If a winner is withdrawn while the next round is rolling, that place should open up again. After the stop, the award banner must show how many places are really left: with three of four stored, "四等奖 · 剩余 1 名". It must keep showing that once the next round begins. Otherwise the operator sees a wrong count on stage.

AwardBannerText builds its text from session.bannerAward(), using the name, prize and remaining count. Only when no award is left does it fall back to the finished text, and that text now also names any awards left short. The remaining count is easy to get wrong when a withdrawal lands during a roll. The session probably works out what is left from what it expected at the start of the round, not from the results actually stored. The round that is rolling then overwrites the freed place, or the count drifts at the next beginRound. I want the count to follow the stored results, without special-casing the banner.

The test should pin the sequence down in followsAWholeDraw. Use an award of four places drawn two at a time. Run one round and stop. Begin a second round and tick it. Withdraw one first-round winner through WithdrawResults and check that exactly one row is deleted. Stop again, which leaves three of four stored. The banner should read "四等奖 · 剩余 1 名" after that stop and still the same after beginRound. That second check catches a count recomputed differently when a round starts.